Layer's source and header do not follow the project's formatting conventions. Standard library includes come after the project headers, and the executeScriptTouchesHandler signature is wrapped over two lines even though it fits on one. Bring both files into line with the house style so formatter runs stay clean. Behaviour must not change.

Right now Layer.cpp includes <new> at the very end of its include block, after the engine/foundation headers. The header includes <vector> after EventKeyboard.h and Node.h. The convention the formatter probably expects is system headers first, then a blank line, then project headers. The executeScriptTouchesHandler declaration and definition also break the parameter list before Event* event. That break looks unneeded under the current column limit, so a formatter pass would probably reflow it and leave noisy churn in unrelated edits.

I'll move <new> and <vector> to the top of their files and join both signatures onto one line. The parameter types and order stay the same, so declaration and definition still match, and nothing that compiles changes. Moving <vector> above the project headers in the header is harmless: it only guarantees std::vector is declared earlier. No test is needed beyond a clean build and an unchanged formatter run. Other files that reorder includes in the same way may deserve a look later.